The extractor now writes a JSON-lines catalogue next to the text info file, and the tests have no way to read it. We need tests that parse every catalogue line and recover text fields exactly, including fields that are not valid UTF-8. With that, the tests can check that the catalogue and the info file from the same run agree on every fact they share.

The test helper file already has ReadFile, and AsUnprivilegedUser, which forks and waits. Nothing in it can turn a catalogue into data. The writer emits one ordered JSON object per line, each ended by a line feed. When a text such as a path, a map name or a creation date is not valid UTF-8, the writer replaces each bad sequence with U+FFFD in the plain field. It then adds a sibling "<key>_base64" field holding the exact bytes. The parsing helper splits the text on '\n' and parses each piece as ordered_json. On a parse error it calls ADD_FAILURE with one more than the number of lines parsed so far instead of throwing, so one bad line doesn't hide the others. Afterwards it expects the cursor to sit at the end of the text, which catches a missing final line feed.

To get text back, the tests prefer the _base64 field and fall back to the plain string. I decode the base64 by hand, stopping at '=', because pulling in a library for something this small is not worth it. A test should check that a path with invalid bytes round-trips exactly. It should also check that the records built from the catalogue match the info file byte for byte.